CMain still carries the mail-font larger/smaller commands itself, next to key routing, in an already crowded main-window class. These commands belong with the other window-level commands (view toggles, signatures, properties), which are moving into their own controller. The font commands should move with them, and their behaviour should stay the same.

Today CMain::OnMailFontLarger and OnMailFontSmaller sit in the key-routing file. Each one rewrites m_run.settings.mailFont.height using LargerMailFontHeight or SmallerMailFontHeight, then calls ApplyMailFontSize. The rest of the window commands are moving into a controller that talks to the window through MainWindowPort and registers its handlers in the CommandTable under an owner name. The font pair fits there as "display" commands for kMailFontLarger and kMailFontSmaller. That is cleaner than leaving two stray CMain methods that the new command table would have to call back into.

So I delete both methods, their declarations in CMain's header, and the MailFontSize include here. The controller will need to trigger ApplyMailFontSize through the port, so I should check that the port exposes it, or add it. I also need to confirm nothing else still calls the old CMain methods, probably the old command dispatch or the key routing. A test should pin down that each command id changes the height through the same helper functions and refreshes the child controls.